When a recording's file is deleted, replaced, or cut, grown or overwritten by someone else, the next append quietly writes the file anew. The append should write nothing, report whether the file is gone or is no longer the one last written, and let the caller decide what to do.

Right now a record guards its file with an flock taken by LockFile and carried into every file WriteFile writes under that name. The lock is released by UnlockFile and the destructor. AppendToFile answers a missing or different file by writing it anew (Recreated). The lock is only advisory, so it stops only processes that take it too. It also says nothing about a file that was truncated, extended or rewritten in place. Recreating a file can also drop what someone else put under the name. So I am dropping the lock and checking the file itself. After each write or load the record keeps the inode, the size and the last FileTailSize bytes. FileTailSize is 64, more than the longest record, so a cut shows wherever it falls.

AppendToFile compares these before it writes. If they differ it returns Vanished or Foreign and writes nothing. A new WriteWholeFile lets the caller rewrite deliberately, and with replace false it throws EFileExists if a file already exists under the name. DetachFromFile must also clear FFileSize and FFileTail, or a stale tail could match later. The destructor no longer has a lock to release, so it becomes default. I am moving the name formatting into a free RecordFileNameFor so callers can get the default name without building a record. The lock test goes. New tests should cover a deleted file, a cut file, a grown file and a same-size overwrite, and each must leave the file untouched.